Importing a sales list from a workbook loads the whole first worksheet into memory before any row is taken. A long sheet therefore costs memory in proportion to its size, and nothing happens until the file has been fully read. The importer only needs the rows of the first worksheet, in order, and often stops at the first row without a goods name. The wanted outcome is that the first worksheet can be read row by row in the memory of about one row. Checks, cells, error messages and failure behaviour must stay exactly what a full load gives today.

Today the only way into a file is Workbook::Load or LoadFromBytes. The .xlsx reader fills a SheetCells, which holds every value cell sorted by row and column and builds a row index in finish(), and callers then ask Worksheet::cell(column, row). For the importer this means holding the whole sheet just to walk it top to bottom once.

I am adding a row-visitor interface to the workbook header. RowCells gives the cells of one row. RowVisitor has visitRow, which may return false to say it needs no more rows, and restart. Workbook::VisitFirstWorksheetRows reads like Load but keeps nothing. VisitRows lets any random-access Worksheet be visited the same way. I chose this over a lazy Worksheet because only the .xlsx reader can realistically stream, while .xls is still read whole and then visited through VisitRows. Two edge cases shape the contract. First, rows stored out of order only show up after they have been read, so the visitor must be able to drop what it has seen and start again from the first row. Second, the rest of the sheet is still read after the visitor returns false, so damage lower in the file fails exactly as Load would. Because an exception can come after some rows were visited, callers must hold their results until the call returns. That is why the importer's RowReader now collects its messages rather than showing them at once.

Tests should check that visiting gives the same cells and messages as Load. They should also cover an out-of-order .xlsx, which must trigger restart and produce each message only once, and a sheet damaged below the goods lines, which must still be a load failure with nothing shown.